When an input feeds the program's own MPE notes back into it, or floods it with messages, the program keeps listening to that input, and the loop or flood goes on. Such an input should be closed and stay closed until the user chooses inputs again. The status line should say briefly what happened and how many inputs were closed. Its tooltip should name each closed input and give the reason. A much shorter form of the MIDI status is also needed for the narrow status frame, where the full line does not fit.

Today `ignored()` only checks `ignored_`, the list of ports the MPE output sends to, so that echoes are never played. Nothing lets other code close a source for misbehaving. The header will point to a loop guard in midi_loop_guard.h that can recognise a looping or flooding source, but once it has done so there is nowhere to report it. `updateStatus()` builds only `status_` and `detail_`, and neither fits the narrow frame.

I keep closed sources in their own list of entries. Each entry holds the address, a reason for the tooltip and a short word for the status line. Adding them to `ignored_` looks simpler, but `ignore()` probably rebuilds that list whenever the subscribers change, which would silently reopen a closed source. It would also leave no place to store the reason. `ignored()` will answer true for either list, so `heard()` and the scan treat a closed source like an echo. After closing a source I call `rescan()`, which should close the open port; I still need to check that the scan skips ignored sources when it opens ports. `choose()` will clear the closed list and rescan, and a separate `reopen()` lets the UI do the same without changing the choice.

Some edge cases. A source that is already ignored or already closed is not added again, so repeated reports from the guard cannot pile up. The echo count in the status must keep looking only at `ignored_`; otherwise closed sources would be counted as "yankı kapalı" as well. When the closed source has disappeared from `sources_`, the tooltip line shows "?" instead of a name. When both echoes and closed sources are present, the detail begins with the echo text and then gets one line per closed source. The status line is replaced with the word of the most recent closure and the number of closed sources. The short form is set in every branch: "MIDI yok", "MIDI: kopuk", "MIDI: 0 giriş", or the count of open inputs.

Tests should cover these points. Closing an address leaves `heard()` false for it. Closing the same address twice keeps a single entry. `choose()` and `reopen()` make the address heard again. The echo count leaves closed sources out. The status and detail text match for one and for two closed sources. The short form is right in each of the four states.